The mapping from a page control to its page widget in the main window is written out twice. It appears as a nested conditional in the constructor, which hides the pages listed as hidden at start, and again in the view's widget lookup. These copies can drift apart when pages change. Both places should use a single mapping in the main window.

Today the MainWindow constructor walks app::kPagesHiddenAtStart. It picks the widget with a ternary chain that treats anything other than tab_Start or tab_Internetgames as tab_Options, and then hides that tab in PageControl1. Separately, QtView::Widget has its own three cases returning w.tab_Start, w.tab_Internetgames and w.tab_Options. I want one const member on MainWindow that takes an app::Control and returns the page widget. I make it a switch with the three pages explicit, returning nullptr for any other control, instead of the ternary's silent fallback to tab_Options. That way a wrong control cannot quietly hide the Options page.

The edge case is a hidden-at-start entry that is not one of the three pages. indexOf(nullptr) probably yields -1, and setTabVisible on that should do nothing. It is worth checking that kPagesHiddenAtStart only lists pages. The declaration goes in the header next to BuildRemainingPages, marked nodiscard. QtView::Widget's three cases then fall through to w.Page(c). A test should pin down that each of the three controls maps to its own widget, and that the pages hidden at start are still hidden.